The `list` command's warning about lines that are not one pair (present name, separator, new name) should come out the same for a simulation (`-n`), a copy (`-d`) and a real rename. A byte-order mark on its own line counts as such a line. An application log read back as a list must raise no such warning.

The rename plan forgets which list `planList` read and how many pairs it got from it. So it cannot report lines left out itself, and the counting is probably done elsewhere, differently per mode. I keep the list path and the pair count as members, set only once `planList` has found usable pairs. A new const method reads the raw bytes again and counts runs of characters other than `\r` and `\n`, less the pairs. Bare `\r`, `\r\n` and blank lines then all count the same. A byte-order mark stays part of its line, so one before a line end is a line of its own. If the file contains the log header passed in, or cannot be read now, the method returns 0. The result never goes below 0.

It is passed the log header, not hard-coded. I expose it to scripts as `listLinesLeftOut:`. The script side still needs a look so that every mode calls it. A test runs one list with a BOM line, mixed line ends, blank lines and a three-field line through all three modes and expects "3 lines" each time. It then reads the written log back as a list and expects no "left out" warning.